Writing the line profile has become its own special path. It writes two halves of the file at separate offsets through positioned writes, and the byte writer has to track a start offset and a buffer size that the caller chooses. That extra machinery is hard to follow and to test. I want the line profile streamed in file order like every other compiled file, and the writer back to one fixed buffer.

Today `ByteWriter`'s draining constructor takes a `startOffset` and a buffer size. The size must be a nonzero multiple of 4096, or it throws `invalid_argument`. The writer then makes its first piece `size_ - startOffset % size_` bytes long so that later pieces end on buffer multiples in the file. Because of that, `drainPiece` has to reset `piece_` after the first drain and use `memmove`: a short first piece can be smaller than the overhang, so source and destination may overlap. The offset and buffer size exist only to serve `stageLineProfile`. It stages through `stageAt`, uses two writers placed at 0 and at `size / 2`, picks a 256 KiB buffer for profiles of 4 MiB or more, and fills them with `writeLineProfileHalves`, which writes through `writeFullyAt`/`pwrite`.

I'll reduce the writer to a single constructor that takes only a drain and uses the fixed `bufferSize`. `piece_` and `size_` go away, every comparison uses `bufferSize`, and `drainPiece` becomes `drainFull`. With a fixed buffer, what runs over is at most `overhang` and sits at `bufferSize`, so the data can never overlap and `memcpy` is enough. The line profile then goes through `streamed` with `writeLineProfileFile`. That leaves `writeLineProfileHalves` and `writeFullyAt` with no callers, so I'll remove them. Whether `stageAt` still has users needs a look. The test should check that the streamed pieces join to exactly the collected bytes and that every piece except the last is `bufferSize` long.